The readings tool's help text describes its exit statuses in a hand-written sentence that can drift from what main actually returns. An out-of-memory failure, such as one caused by a very long input line, is also not reported clearly. The help should describe the real exit codes, and running out of memory should give a clear message and its own exit status.

Right now usageText ends with a fixed sentence. It says that invalid UTF-8 is refused whole, with the offset of the first bad byte, and that the exit status is 1, while a wrong argument gives 2. Those numbers are repeated as bare literals in main, so the two can drift apart. I want one header that names the statuses, including a new out-of-memory one, and supplies the help paragraph as a constant. usageText then builds the option text and appends kExitStatusHelp. The closing blank line stays in the option text so the layout does not change. The header's wording has to keep the invalid-UTF-8 explanation that the old sentence carried.

In main, every return should go through readings::code. The body moves into run so that a std::bad_alloc escaping it, or escaping QCoreApplication's construction, can be caught at the top. There it prints a literal message and returns the OutOfMemory status. A bad_alloc must be caught ahead of the general std::exception handler and rethrown rather than reported as an ordinary failure. Tests should check that the help text ends with the exit-status paragraph and that each case returns the code the header declares.